When an operation works from a directory file descriptor, the code has no way to recover the absolute path that the descriptor points to. That makes it hard to report errors or to hand a real path to callers that need one. We need a dependable way to turn an open fd back into its path, and it must decline cleanly when the path cannot be determined.

The helpers in the detail namespace, such as ListDir, work from an fd plus a name. Nothing maps an fd back to a filesystem path. On Linux, readlink on /proc/self/fd/N gives that path. I format the link name with snprintf into a small stack buffer, which is why cstdio gets included. I read the target into a 4096-byte string. readlink does not null-terminate and it truncates silently, so a return value of 0 or less, or one that reaches the buffer size, has to count as failure rather than as a usable path.

I return std::optional instead of the Result type that ListDir uses. The lookup is best-effort and the caller only needs "known" or "unknown," not an errno. The kernel can also report targets that are not absolute, such as pipe: or anon_inode: entries. Those are probably what shows up for non-file fds, so I reject anything that does not start with '/'. Tests should check that an opened directory resolves to its absolute path and that a closed or invalid fd gives nullopt.